Every workbench test fixture sets up its own scratch program folder with the same copy-pasted code. Each one makes a random temp directory and copies pfcryst.dat into it, and some also copy extra files. This setup should live in one shared place, so that the fixtures stay consistent and adding a new page test is simple.

Today MainFormTest::SetUp draws a number from std::random_device and builds a temp path from a per-fixture prefix plus that number. It then creates the directory and copies POLYDEC_SOURCE_DIR "/data/pfcryst.dat" into it. The grid-editing, strain, texture, fit, stress and special page fixtures repeat the same four lines, and the texture fixture also copies random228.wts from POLYDEC_BIN_DIR. I'll put this into one helper in support/file_helpers.h, test::MakeProgramFolder. It takes the directory prefix and an optional list of extra file names, and it returns the path.

Giving it a list of extra files, rather than writing a separate texture-only variant, lets the texture fixture use the same call. The fit fixture still copies its example .dec input by hand after the helper runs. That file isn't a program-folder asset, so I'll leave it outside. TearDown stays as it is. While touching these files I'll also put the project includes into alphabetical order. A test should check that the returned folder exists and contains pfcryst.dat and any requested extra files.